When a run is kept as a checkpoint and then resumed, its statistics rows come out wrong across the split. The checkpoint records the births and deaths since the last row, but not the tick at which that row was taken. A resumed run therefore cannot tell where its next row falls or how many ticks the carried counts cover. The checkpoint should hold everything the run loop needs to carry on counting rows seamlessly, so that a kept and resumed run reports the same rows as one that never stopped. The reader should also refuse files far too large to be checkpoints instead of taking them in.

Today the checkpoint module serializes a `Checkpoint` struct. It holds the world, the random source, both canvases, the tick count, the seed, the `since_row` tally and `born_by_events_since_row`. The tick loop kept its own row bookkeeping locally: an `at_last_row` tally, the event count at the last row, and `next_row` counting from zero. So a run always started its schedule at tick 0 and could not pick up mid-interval. The loop is moving to take the run's whole state and start from `run.ticks_run`. For that, the state needs to say when the last statistics row was taken.

Rather than keep two parallel structs, I fold the checkpoint's fields into a single `RunState` that the loop and the checkpoint share. This file stops knowing about `Checkpoint` entirely: `State`, `FromState`, `WriteCheckpoint` and `ReadCheckpoint` all take or return `RunState`. I add one field, `since_row_tick`, written as a number right after `born_by_events_since_row` and before the pixels. It belongs with the other "since the last row" counts, and putting it there keeps the canvases as the fixed tail. `StateSize()` grows by one eight-byte number, from six to seven after the plant slots. The existing size check in `State` will catch any mismatch.

On reading, a last row that lies beyond the world's own tick count can't be right, so `since_row_tick > ticks_run` throws "corrupt (its last statistics row lies ahead of it)". Equality is allowed, since a row may just have been taken at the current tick. I leave `CheckpointFormatVersion` at 1. The header constant lives elsewhere, and whether old files need a bump still needs a look; I am treating format 1 as not yet released.

Separately, `ReadCheckpoint` should not accept arbitrarily long input. A checkpoint's state is at most about 1 MB uncompressed, so I add `MostCheckpointBytes` (4 MiB) in the header. The reader throws "corrupt (longer than any checkpoint)" when the bytes exceed it. The magic check still comes first, so a foreign file still reads as "not a checkpoint". Callers that read files can then stop after that many bytes plus one.

Tests should round-trip `since_row_tick` through `ExpectSame`. One test should set it one past `ticks_run` and expect the new message. Another should append `MostCheckpointBytes` zero bytes to a good checkpoint and expect the length refusal. The tick loop's callers, the Python module and docs/checkpoint.md all need updating for the new field and the renamed type.